The fishsim tests invoke the simulator two different ways. Most go through a small helper that throws stderr away and leaves logging at its default. The broken-data test spells out its own command line instead, so that it can turn logging off and capture stderr to a file. Every test should launch fishsim the same way: quietly, with the option to capture stderr when a test needs to inspect it.

Right now `Sim` builds the command as `Fishsim() --root <path> <options> 2>/dev/null`, and it leaves `FLYINGFISH_LOG` unset. `MissingOrBrokenDataEndsCleanlyAndStrictRunsFail` cannot use it. That test needs two things: `FLYINGFISH_LOG=off`, so that its stderr holds only what the game itself reports, and a path for stderr, so it can read `err.txt` afterwards and check whether "GameData" was mentioned. Because of that it duplicates the whole `RunCommand` string. The two launch paths can drift apart, and the other tests run with whatever log level is the default.

My plan is to make `Sim` always prefix `FLYINGFISH_LOG=off`, and to give it a third parameter for the stderr target that defaults to "/dev/null". Existing callers compile unchanged and now also run with the log off. The broken-data test calls `Sim(root, "...", root / "err.txt")`. I'll wrap the target in `Quote` as the root path already is, so temp paths with spaces still work. Callers that pass nothing still quote "/dev/null", which the shell accepts.

I considered a separate helper for runs that capture stderr, but that would just be a second copy of the same command. One thing still needs a look: whether any other test depends on log output that `Sim` used to allow, since that output is now switched off for every caller.